When a batch is broken, every later book still runs its start in turn. Each one is logged as beginning and loading, then ends with "User break!". A break with many books left therefore fills the log and does work for each remaining book, and a later book whose ".wol" already exists could ask about overwriting it. The wanted behaviour is this: only the current book ends with "User break!", the batch ends with a single "Conversion stopped." line, and the later books are left alone. The cost of breaking should also stay small however many books remain.

At present, Break marks the book being converted and then lets the loop carry on. Each later book logs its "Begins" line and "Loading...", then gets "User break!". That is why BreakEndsTheRestOfTheBatch expects six lines, and why the closing-during-batch test expects "User break!" as its last line. With the break honoured per book, the log and the list widget do work for every book left.

I want the loop to stop at the book that was broken. It then logs "Conversion stopped." as lkSuccess and returns the controls. Later books are not opened and get no override question. The existing break test should pin that down: a pre-existing ".wol" for b in omAsk mode stays untouched, and no question is asked. A following batch must still ask and overwrite, which proves nothing about b was consumed. The closing test's last line changes to match.

For cost, I add a growth case to the list-work test. It adds booksLeft + 1 books and starts the batch by a click. On the first report it queues a click on btnStartStop through QTimer::singleShot(0, …), so Break arrives from the event loop the way a user's click would, not re-entrantly inside OnReport. This needs QTimer included. The case measures the log list's work from the start click onward. It checks that the batch is no longer converting, the button is enabled, the last line is "Conversion stopped.", and the selection sits on the last line. Its work should then not grow with the books left, because the list only gets the first book's lines plus the stop line.